The random built-in is not random in practice. Every call reseeds from the host clock (milliseconds since midnight), so two calls within the same millisecond return the same value. A loop drawing ten numbers in quick succession can give ten identical results, and random(1000)-random(1000) comes out as zero. Scripts that use random for simulations, shuffles or dice get a constant instead of a sequence. I want random to seed once per session from the clock and then step through a sequence that spreads evenly over its range. Different starting clocks should still give different sequences.

Today callbuiltin's case 9 calls randomfrom(s.host.clockms(), x). randomfrom turns the clock into a fresh 32-bit seed each time, rounds x with nearbyint, takes it as an unsigned 32-bit n, and scales one generator step into 0 <= result < n. The function is deterministic in the clock, so the output depends only on the millisecond. The existing Values test even asserts this: random(1000)-random(1000) is 0, and clock 5000 with random(7) gives 6. That is the bug itself, written down as a test expectation.

The fix is to keep the generator state across calls. randomfrom already computes one step from a local seed. I will turn it into randomstep(std::uint32_t& seed, double x), which advances the caller's seed in place and returns the scaled value. The state belongs to the session rather than to a global, because tests and separate runs each build their own session. tsession gets a randomseed() accessor. On first use it reads host.clockms() once, stores it in seed_, sets seeded_, and returns a reference. A static inside the builtins file would leak between sessions and make the tests order-dependent, so I am not using one. Reseeding from the clock on every call and mixing in a counter would also work, but it would still tie the sequence to the clock and keep two reads of state. Seeding once is simpler and gives the usual LCG period.

The first step of the sequence must stay identical to the old single-call behaviour. The old table of clock, x and result cases should therefore hold unchanged under randomstep: for example, 12345678 with 100 gives 62, 5000 with 7 gives 6, and -1 is still treated as unsigned. Each case should also check that the seed afterwards equals clock*134775813+1 in 32-bit arithmetic. That pins down the recurrence the generator uses. Zero n still gives 0, and fractional x like 99.6 still rounds.

For the session behaviour, the test should seed at 12345678, get 62 from the first call, then set the host clock to 0. The second call must equal randomstep applied to the advanced seed. That proves the clock is not read again. Ten calls in a fresh context must not all be equal. Two contexts whose clocks differ by 1 ms should give different random(1000000) values.

Uniformity is worth a test because a broken scale step could pass the first-step table and still be lopsided. I will run 10,000 draws of random(10) from clocks 0, 1, 43000000 and 86399999. Every value must be an integer in [0,10), and each class must fall between 850 and 1150. Chi-square must stay under 40; for 9 degrees of freedom the p = 0.001 point is 27.9, so 40 is loose enough. random(2) also deserves a check, between 400 and 600 ones out of 1000, because low-bit weakness in an LCG would show up there.

The Values test keeps only the check that random draws quietly, with no host messages. The header comment changes to describe a stepping generator instead of a clock-reseeded one. I should look for any other caller of randomfrom and update it. Since the signature changes, the compiler will flag them.